The event editor window has no way to deal with text encoding. A user who opens a MIDI file whose meta texts (lyrics, track names and so on) are in a legacy encoding cannot pick another encoding to read them. They cannot convert the file's texts to UTF-8 from inside the editor, and they cannot see the lyrics as readable text. The document should let the user switch its encoding and convert all non-UTF-8 meta texts to UTF-8, with both actions undoable. It should also provide the decoded lyrics with one newline per line, or a clear message when they do not decode.

Today the editor document holds the event list, the undo manager and the window state, but it has no notion of text encoding. The list itself carries an encoding (list_->encoding(), setEncoding). The batch path in MidiFileItem::doConvertToUTF8 already converts meta texts of types 1 to 9 to UTF-8. It does that inline: it walks the sequence's events, skips valid UTF-8, converts strictly and collects event pointers. To reuse that logic in the editor, I am moving the collection into a shared library helper, collectUTF8TextChanges, that returns whole-list indices with their UTF-8 payloads. I am also switching the batch item over to it, keeping the same error messages. Indices rather than MidiEvent pointers fit undo better: an undo closure that captures an index can re-look up the event, and I can bound-check it against list_->count() in case the list changed underneath.

In the document I am adding setEncoding, which returns early when nothing changes. It enables the encoding in the EncodingManager so the pop-up can offer it, registers its inverse with the undo manager, sets the list's encoding and notifies the change handler. A private setMetaData captures the previous payload for undo and writes the new bytes under the list's lock, since the player reads the same list. convertToUTF8 first collects all changes. If any text fails, it returns kTextUnsupportedEncodingErr with the "Could not convert from selected source encoding." message plus its suggestion, and leaves the document untouched. Otherwise it applies every change and the encoding switch inside one undo group named "Convert to UTF-8", so a single undo restores both the bytes and the old encoding.

lyricsText extracts the lyric bytes under the lock and decodes them with the list's encoding. If there are no bytes, it returns an empty result that still counts as decoded. If decoding fails, it returns kLyricsUnreadable with decoded false. Lyric lines in the files end with CR, so I turn each CR into a newline and swallow a following LF so CRLF does not become two lines. A bare LF passes through unchanged. On the window side I need an encoding combo box, a lyrics tab and a karaoke view, and the window has to refresh its texts when the encoding changes.

Tests should cover several cases. Converting a list that holds a Shift-JIS text updates the payload and the encoding, and one undo restores both. A text that does not decode leaves every payload and the encoding unchanged and returns the error. Setting the same encoding registers no undo. Lyrics with CR and CRLF line endings each give a single newline per line.